The Modbus transaction thread adds avoidable latency. When many requests are queued at once, each Enqueue signals the queue event, which costs a system call per request. On Linux, each RTU frame's closing timed wait can also overshoot its deadline by the default timer slack. Requests should go out with less overhead, and frame timing should be tighter.

Right now Enqueue calls queueEvent_.SetEvent() on every push. The loop only waits on that event after it has found the queue empty, and it keeps taking transactions until the queue is empty again. So a signal matters only when a push lands on an empty queue. I'll record whether the queue was empty inside the queueMutex_ lock and signal only in that case. Because the check and the push share the lock, a push behind a queued item always gets picked up by one of the loop's later dequeues. I still need to check that Dequeue and the loop's wait really follow that order, so a wakeup can't be lost.

For frame timing, every RTU frame ends with a timed wait. Linux timer slack, 50 µs by default, turns into latency on every frame. Only this thread's waits are measurements, so the fix belongs on this thread and not process-wide. I'll call platform::UsePreciseTimers() at the top of Execute, before entering ServerLoop or ClientLoop. A test should check that a burst of enqueues still runs every transaction, and that one enqueue onto an idle thread wakes it.